When the Bluetooth central goes resetting, unsupported, unauthorised or into an unknown state, the link still treats its peers as connected. Only a power-off withdraws the service and lets the peers go. Every radio outage should drop every peer the way its disconnection would, and the peers should be met and admitted again once the radio is back on. Until then the peer list is stale.

Today centralManagerDidUpdateState switches on the state. Only the poweredOff case calls removeAllServices on the peripheral manager and handleDisconnectionOfAllPeers. The unsupported and unauthorised cases, and the default case, only set a failure kind, and the resetting case sets nothing. Yet a radio that is not powered on holds no connections. After such an outage the manager keeps peers that are gone on the air, the app never hears their disconnection, and reconnecting when power returns goes wrong.

I plan to handle poweredOn first, by starting the scan and returning. For any other state I withdraw the services and let every peer go before the switch. The switch then only picks the failure kind, so the existing failure reports stay the same. Adding the two calls to each case instead would repeat them and could miss a state later. The header comment on the manager should describe this behaviour. A test should run through each outage, including unauthorised through a change in authorisation. For each one it should check that "disconnect b" is reported and the peer count drops to zero. It should then check that "connect b" returns once the radio is back.